When the desktop minimises the channel settings window, clicking that channel's name button hides the window instead of bringing it back. Clicking another channel's button switches channels but leaves the window minimised. Either click should restore the window on the clicked channel, with its button shown down.

SetButtonClick takes wasVisible straight from isVisible(), and a minimised window still counts as visible. Because the channel's button is toggled, a click on it while the window is minimised arrives with down false, and the early-return path for !down probably hides the window. A click on another channel takes the visible path: it refreshes the settings but never clears the minimised state, so nothing comes up on screen. The cause is that "visible" covers two cases that need different handling, one where the user can see the window and one where the desktop has minimised it.

My plan is to detect the minimised case first. If it is the current channel's button, I force down to true so the click opens rather than closes. I also leave the minimised case out of wasVisible, so the rest runs as a fresh show. After UpdateChannelSettingsForm I clear Qt::WindowMinimized from windowState() and keep the other state bits. I prefer this to adding a separate restore branch, because it reuses the existing show path. Whether that path's placement logic behaves well on a restore still needs a look. A test should minimise the window, then click channel 1 and, separately, channel 2. It should check that the window is visible and not minimised, that the channel matches, and that the button is down. A second click should then hide the window.